There are two ways in the code to turn twips into pixels. The calculator dialogs (the calculator, time calculator and interest calculator) use a helper declared in the calculator UI header. The browser has its own twips helper in its own folder. Two copies of the same conversion can drift apart, and the calculators should not depend on a calculator-only version of something general. I want one shared twips conversion in the core area that the calculators and the browser both use, so that sizes are computed the same way everywhere.

Right now the calculator form sizes its window, its keypad buttons and its grid spacing with TwipsToPixels(twips, this). That helper is declared in calc/CalcUi.h next to CalcRunsAlone(). It is used for the tape width added to sizeHint(), for the key size (kKeyWidth, kKeyHeight, with the button still at least as wide as its caption text plus 8), and for the spacing taken from kColumnPitch - kKeyWidth and kRowPitch - kKeyHeight. The browser already has its own conversion header under browser/. So the same idea exists twice, in two modules that have nothing to do with each other.

The cleaner fix is to keep one implementation. I could make the browser include the calculator header, but that would tie the browser to calculator code. Instead I move the twips header, and WidgetPlacement with it, into core/ and drop the TwipsToPixels declaration from CalcUi.h. The calculators then call the shared TwipsToPx with the same arguments: a twips value and the widget whose screen sets the scale. The definition of the old TwipsToPixels probably has to go from its source file as well, and I still need to check whether anything else calls it.

The same change is needed in frmTimeCalc and frmInterestCalc. Both need the core/Twips.h include and the renamed call. Every browser file that includes browser/Twips.h or browser/WidgetPlacement.h must point to core/ instead, and the build file lists probably need the moved sources. Behaviour should only stay the same if the two conversions round identically, so I need to compare them. A test should check that a fixed number of twips gives the expected pixel count at a known DPI, and that the calculator's key sizes and fixed height stay as they were.